The card generator only writes video tracks whose samples decode and present in the same order. Real cameras record streams with B-frames, and their movie boxes carry a sync sample table, composition time offsets and an edit list that starts presentation at the first presented frame. Our synthetic cards lack all three, so the recovery code is never tested against the layout it meets on real cards. The generated track box should describe a camera-like, reordered stream the way the camera writes it, while plain recordings stay as they are today.

Right now the track builder emits tkhd, then mdia with an stbl holding stsd, a single-entry stts (sample_count and sample_delta), stsc and the chunk offsets. Nothing describes reordering or key frames. The encoder side is already gaining per-frame composition offsets and key flags read from ffprobe packet lines. The caller now fills four new fields on TrackDesc: composition_offsets, sync, edit_list and edit_media_time. This file has to turn those fields into boxes. When the fields are empty or false, the output has to stay byte-for-byte what it is now, so existing cards don't shift.

I'll write an edts/elst with one entry. Its segment duration is the track's movie_duration narrowed to 32 bits, its media time is edit_media_time, and its rate is 1.0. It goes straight after tkhd, where cameras put it. Inside stbl, stss and ctts follow stts, in camera order. stss's count is the sum of the entries of sync, and each sample number is index plus one, because sample numbers start at 1. ctts is version 0 and run-length encoded: consecutive equal offsets merge into one (count, offset) entry, which matches what muxers emit and keeps the box small. An empty sync means no stss, so every sample is a sync sample. An empty composition_offsets means no ctts. I need std::pair, so I include utility.

There are edge cases to watch. A sync entry greater than 1 would inflate the count, so it has to stay 0 or 1; the caller copies r.video_key, so that probably holds, but it needs a look. The offsets are unsigned, which version 0 allows, because the caller computes them from pts minus dts and the packet reader rejects pts below dts. A test should parse a camera-like card's trak and check several things. The edts comes before mdia. The stss numbers match the key frames. Expanding the ctts runs gives back the per-sample offsets. The elst media time equals the smallest presented position. A plain card's trak should stay unchanged.